The maze generator's turning step handles a drawn direction that leads out of the maze wrongly. Today such a draw counts as tried and can end the turn before any direction is found. A step outside should only draw again, and only directions inside the maze should decide when the turn ends. This matters because the mazes and the number of random draws for a given seed must come out as expected.

Today the turn in DgMaze::generate runs a do/while loop. It draws a direction with dgDirectionFromDraw(RandomMod(6)) and takes it if the neighbour is inside, usable, still empty, and not already in v. Any other result adds the bit to v, and the loop stops once v equals kDgAllDirections. So a draw that points outside the maze feeds into the stop condition. On narrow mazes like 3x1 that can end the turn early and change both the carved cells and how many random draws get used. The intended rule is different: a draw that leaves the maze only draws again, and only a rejected direction inside the maze can leave no untried direction and end the turn.

I'll change it to an endless loop. An outside draw sets its bit and continues without checking v. The exhaustion check moves after the rejection of an inside direction. That could loop forever if no inside direction existed, but any maze of two or more cells has one from every cell. A one-cell maze probably never reaches the turn, given the existing OneCellMazeCarvesNothing test. A test should fix the cells and the exact draw counts for small seeded mazes: 3x1, 4x1, 3x2 and 3x3.